Two of our games build their end-of-run and pause menu windows separately: one spells out the Finished window and its Restart and Title buttons inline, the other keeps its own private helper for its menus. Both copy the same long window and button styling, with sizes and positions worked out by hand. I want every game's menu windows to come from one shared place in the title's style, so they look alike, and a change to that style or a new button is made once and stays consistent everywhere.

BuildFinished makes a Window named "Finished" with a fixed script: position at depth 10, main window, aligned to the screen and centred, 300 wide and 180 high, system sprite and font, a green back colour and the caption "Finished". It then loops over a small table of name, y and script to place a Restart button at y 70 and a Title button at y 125, each 120 by 36 in a blue back colour, with an OnInputUp script. The other game's AddMenu builds the same window, but it computes the height as 70 + 55 per button and steps each button down by 55. For two buttons that gives 180, 70 and 125, so the two copies agree today only because someone did the arithmetic by hand.

I'll put one AddMenuWindow beside AddTitleMenu in the shared header. It takes the world, the name (which is also the caption), a "r, g, b, a" colour and a list of MenuButton entries holding a name and a script. It returns the window so that callers can add to it. MenuButton uses std::string fields rather than the old const char* ones, and the header needs <vector>. BuildFinished then becomes a single call that keeps its colour and its two scripts word for word. The other game drops its private struct and AddMenu and calls the shared function for Paused, Over and Finished.

A test should build the Finished window and check that its size, caption, colour, button positions and button scripts match what the inline code produced. It should also check that a three-button menu like Paused grows taller and places its third button below the other two.